The print dialog (frmImprimir) opens at a fixed pixel size that ignores screen DPI. On high-DPI displays it is cramped and the ten declaration columns don't all fit. It should open large enough to show every column, whatever the display scaling.

Right now frmImprimir::CreaControles builds the layout and then calls resize(760, 440). Those are raw pixels, so the dialog is the same physical pixel count on every display. At higher scaling the fonts and column contents grow, but the window doesn't, so the ten columns of a declaration (kColumnaFechaEnvio is index 9) no longer fit. The other forms probably size themselves in twips, and the existing widgets/twips.h header offers TwipsX and TwipsY, which take the widget so the conversion can use its screen's DPI.

So I'll state the size in twips, 11400 by 6600, in named constants with a comment saying why. I'll convert through TwipsX and TwipsY with `this`. I'd rather not scale 760×440 by hand, which would duplicate the conversion logic. I'll check what TwipsX returns before the widget is shown or while its screen is still unset. A test should pin that the dialog's size grows with a higher logical DPI.